In the ProgramTiming test where the window resizes while cards move, a timeout waiting for the game to settle reports only a bare assertion failure. It gives no clue about what state the game was stuck in, so a flaky timeout is hard to diagnose. The failure message should describe the stuck state.

The test wraps a polling wait with a 30000 limit in an assertion. The predicate returns false until some condition on the table holds. When the limit runs out, gtest reports only that the wait returned false. Nothing tells me whether the action button was showing and with what text, whose seat was to move, or whether a step or zanta timer, or idle work, was still pending. Those are the likely reasons for a stall, so I want each one printed in the failure message.

I am not restructuring the wait. I stream extra context onto the existing assertion with `<<`. gtest only evaluates that text when the assertion fails, so passing runs behave exactly as before. The message includes the button text, or "hidden" when `m_ShowButton` is false. It also includes `m_CurrentPlayer`, `View().m_UserMoved`, `IsTimerSet` for `TIMER_STEP` and `TIMER_ZANTA`, `HasIdleWork()`, `m_CircleCompletion`, and the label caption. Qt strings need `toStdString()`. Reading these probably requires `IsTimerSet`, `HasIdleWork` and the timer constants to be reachable from the test, so I still need to check their visibility in `CPlayWithComputer`. No new test is needed, because the message only matters when this wait fails.